The crash handler can only write a report and end the process. It cannot start an outside program, such as a prompt that asks the user about the crash, and wait for that program's answer. Doing that from a signal handler is hard to get right, because no heap or locks may be used there. Callers also need a way to set up their own state exactly once, before any handler can run, tied to the installation that actually counts. The header should also say plainly which threads can have a stack overflow reported.

Today platformInstallCrashHandler takes only a callback. The first call installs the handler and later calls do nothing and answer true. A caller that wants to prepare data for its callback, such as a program path or a report location, has to do it outside the call. That either repeats the "first call wins" decision or risks preparing state for an installation that never counts. I want an optional prepare function and context that the installing call runs before the handlers go in. Defaulting both to null keeps existing callers unchanged. I also want to state that a failed install lets a later call try again. The implementation has to match this, which still needs a check. I am adding a note on alternate signal stacks too: only the installing thread and CPlatformThread threads have one, so an overflow on a std::thread dies with no report.

Running a program from the handler is where the care goes. fork would run this process's code in the child, and system() takes locks. I plan posix_spawn with its attributes on the stack, then waitpid, and pass environ. The arguments go into a fixed stack array, which is why there is a cap of 32. The handler runs with signals masked, so the spawn attributes have to clear the child's signal mask. The answer is the exit status from 0 to 255. It is -1 when the program cannot be started, is ended by a signal, or cannot be waited for, as when SIGCHLD is ignored. The report writer's formatting is probably worth moving into a shared signal-safe text helper at the same time.

Tests should pin down exit statuses 0, 1 and 255, and that the arguments arrive. They should check that the child starts with no signal blocked. Each of these should give -1: a child killed by a signal, a missing file, a non-executable file, and 33 arguments. One test should run the program from inside a real crash handler.